The popup menu's present and dismiss animators are near copies of each other. Each stores the same optional source frame, exposes the same accessor and has its own transitionDuration that differs only in the constant it returns. Fold that shared state into one place. Behaviour should stay as it is, so the two cannot drift apart.

Today PopupMenuPresentAnimationController and PopupMenuDismissAnimationController each derive directly from ViewControllerAnimatedTransitioning. Each holds a const std::optional<Rect> mSourceFrame, repeats a sourceFrame() accessor, and overrides transitionDuration only to return its own kDuration (0.138 for present, 0.0982 for dismiss). I am putting both the source frame and the duration in a common base. The base has a protected constructor that takes the frame and a duration, and a single transitionDuration returns the stored value. Each subclass passes its own kDuration up, so the constants stay public and unchanged. I prefer this to a template or a virtual duration hook: a stored double is simpler, and transitionDuration is already the override point.

Because mSourceFrame becomes private to the base, the present animator's animateTransition now reads the frame through sourceFrame() rather than the member. The dismiss animator still keeps the frame without using it. Tests should pin down that transitionDuration returns each subclass's kDuration and that sourceFrame() round-trips for both a present and an absent frame.